Window callbacks can break the draw that polls for them. If a callback destroys its own window, the draw call goes on using the freed window, and whatever the callback threw is lost. If a callback draws another window or takes its snapshot, that window's context stays current when the original draw returns. If a callback replaces or removes itself while it runs, it is freed in the middle of its own call. Polling again from inside a callback also re-enters the window system. Draws should survive all of these and still report callback errors to the caller.

Today both draw paths end by calling pollEvents, which calls mWidget->pollEvents() and then rethrows whatever mCallbackError holds. The window-wide draw(r) still has its GLStateGuard alive at that point, so the application's GL state is only restored once the function returns, after the callbacks have run. call() copies nothing. It invokes the callback through a reference into the stored callback set, and guarded() writes the caught exception into the window's own mCallbackError. Nothing checks whether the window still exists after polling.

Each failure comes from a callback doing something during the poll that the draw does not expect. If it destroys the window, pollEvents reads mCallbackError from freed memory and the draw carries on with member state. The error the callback threw sits in a dead object and never reaches anyone. If it draws or snapshots another window, that window's context becomes current and stays current when our draw returns. If it removes or reassigns itself, the object running the call is freed mid-call. And a draw made from inside a callback polls again, re-entering the event dispatch.

I plan to make pollEvents return whether the window survived, and both draws return at once when it did not. To detect destruction I take a weak_ptr to a per-window life token, mLife, before polling and check it afterwards. That needs the token to exist on window_impl, probably a shared_ptr that is dropped in the destructor. I could try flagging destruction from inside ~window_impl, but the weak pointer is simpler and cannot dangle. An error thrown by a callback whose window is already gone has no window left to hold it, so it goes into a file-level slot and the polling draw rethrows it. guarded decides which slot to use by checking the same token after the catch. To fix the current context, I record the current context and window before polling and restore the saved state only if either one changed. That assumes ~window_impl already restores what was current before it, so in the destroyed case we just return. If wtk::Widget::dispatching() is true, pollEvents does nothing and returns true, which stops a nested draw from re-entering dispatch.

In draw(r) the guard becomes an optional and is reset right after swapBuffers and before polling. That way the application's GL state goes back before callbacks can switch contexts, rather than being applied to whichever context a callback left current. For call(), the callbacks need to be stored as shared pointers (WindowCallbacks::Shared<F>). call takes a local copy, so the callback stays alive for its whole invocation even if it removes itself. That means changing WindowCallbacks, the header declaration, and every place callbacks are assigned.

One ordering point: when the window survives, I rethrow its own error first and then any orphaned one. At most one gets thrown per poll, and the other stays for the next poll. Errors from later events still only keep the first error per slot.

Tests should cover these cases. A key callback that destroys its window and throws: the draw must rethrow that error and not touch the freed window. A callback that draws a second window: the first window's context must be current again afterwards. A callback that clears itself: it must finish its call safely. A draw made from inside a callback must not poll again. The application's GL state must be restored in the first window's context even when a callback switches contexts.